Two page-record tests run the same six writes, one per kind of record, and expect each write to report zero items. In one test the output has no file. In the other the file is open for reading only. The six calls are copied word for word into both tests, so a new record kind or a changed call has to be edited in two places, and the two lists can quietly drift apart. The tests should share one definition of "write every kind of record once" and check it the same way each time.

Right now NullFileWritesNothing and FailedWriteReportsZeroItems each list six separate EXPECT_EQ calls. Those are WriteSetCursor, WriteText with kHi and kHiWidths, WriteSetROP, WriteSetPenSource with Attribute::NullPen, WritePaintRectangle and WriteClipRectangle, each checked against 0u. The two lists are identical. Only the JobOutput differs: one is built with nullptr, the other wraps a stream opened "rb" on the project's CMakeLists.txt. The same kind of cleanup is happening in the neighbouring test files, which now share a JobOutputTest fixture and a SelectFont builder helper. This file should follow that lead.

A fixture is the wrong fit, because the two tests need different outputs. The null case needs no file at all, and the failing case needs a file handle that stays alive for the whole test. I will instead write a free helper that takes a JobOutput& and returns a std::vector<size_t> with the item count of each write, in a fixed order. Each test then compares that vector to std::vector<size_t>(6, 0). I lose one thing: a failure no longer names the function that broke. gtest does still print both vectors, so the bad position shows up. I think one shared list is worth that cost.

One detail to watch is the order the writes happen in. The elements of a braced init list are evaluated left to right, so the writes still run in the same order as before. That matters if one write can change the state of the output for the next. The helper must also stay declared above both tests and keep using kHi and kHiWidths. After the change, both tests should still require zero items from every record kind.